Status labels that show a long path, such as the file currently being copied, handle it badly. The label either wraps the path or shrinks its font until the text is unreadable. The useful parts are the start of the path, the file name and the trailing details, and they get lost.

I want an opt-in mode for a label that keeps the text on one line at the designed font size and cuts it in the middle where it is too wide. The cut must follow the label's width, font and screen. The label must still report its full text.

During a copy, the label and the progress bar are updated once per block. Each of those updates repaints or re-measures at once. Those updates should be drawn once per screen refresh, so a fast copy is not slowed by drawing.

Today `StaticText` is an `FwLabel` that keeps the raw text. On every `SetText` it calls `setText` and then `refitText`, and the fitting code can shrink the font until the text fits. A long path therefore ends up tiny or wrapped. `ProgressBar` is a plain `QProgressBar`. Its `SetValue` clamps to the bar's minimum and maximum and calls `setValue` directly. The bar repaints whenever the value moves by a step it can show, so a copy that reports every block paints far more often than the screen can display.

For the label I add a shorten flag to `FwLabel`, exposed as `SetShortenInMiddle`, `ShortenInMiddle` and `ShownText` on `StaticText`.

With the flag set, word wrap goes off. `paintEvent` draws one line through `style()->drawItemText` with `Qt::TextSingleLine`. The line comes from `shownLine()`, which calls `detail::ShortenInMiddle` with the label's font, the widget and `contentsRect().width()`. The result is cached against the raw text, the available width, a screen key (screen, logical dots per inch, pixel ratio) and the font. A move to a denser screen, a resize or a font change therefore recomputes the line, while repeated paints cost nothing.

I measure at paint time rather than in `SetText`, because a text set a hundred times between frames only needs measuring once. `ShrinksTextToFit` returns false for such labels, so the generic fitting leaves the font alone. `refreshFont` restores the designed size when the mode is switched on.

`SetText` on a shortening label stores `raw` immediately, so `Text()` probably still returns the whole text at once. The `setText` and `update` calls are deferred through a `detail::RefreshOnce`. That helper arms a single-shot timer for roughly one screen refresh interval. It ignores further requests while one is pending, and its timer is parented to the widget, so a widget deleted in the meantime is never touched.

The progress bar gets the same treatment through an `FwProgressBar` subclass. It stores `valueSet` and `maximumSet`, which `Value` and `Maximum` now report, and pushes them into the real bar only on the deferred refresh. An unchanged value or maximum returns early, so no refresh is requested.

A paint can arrive before that refresh, for example a grab or an expose. In that case `paintEvent` builds a `QStyleOptionProgressBar` from the pending values, so what is drawn always matches what the caller set. The value is now clamped to 0 through `maximumSet`. Lowering the maximum pulls the stored value down with it.

A few edge cases need care. An empty text gives an empty line, and newlines become spaces. A text that fits is returned unchanged. A path with no folder separator, or one whose file name alone is too long, still needs a sensible middle cut. Decomposed accents must not be split apart. The helper keeps a pixel of slack because kerning across the cut can change the total width. `StaticText::Of` is also added, so code that only holds a `QWidget` can reach the control. The header needs these declarations, and the `detail` helpers have to exist alongside them.

The tests should cover several behaviours. For a range of paths (one that fits, a deep path with accents, decomposed accents, a name too long, no folder, empty), the full text is kept. The shown line starts with the expected prefix, ends with the name plus date where they fit, and its drawn width fits the label at the designed pixel size. Bursts of `SetValue` and `SetText` should cost only a few paints, counted with an event filter. On two screens with different DPI, moving the window should reshape the line for the new screen.